An address the service answers for a room is checked and percent-encoded again in several places: when deciding whether to fail, when writing the redirect, and when following it ourselves. The checks can drift apart, and the encoding is repeated on every request. Judge and encode each address once, so every consumer agrees on whether it is usable and how it reads.

Right now failedResolution in the endpoint answers runs isPlainHttpUrl on the address and percent-encodes it with high bytes escaped, only to compare the length against kMaxLocationBytes. Then answerFor encodes it a second time for the Location header. resolveNow only checks isPlainHttpUrl, so an address that is too long is refused by the proxy path but still followed there. That mismatch is the real cause. The verdict belongs with the address itself, worked out once where the Resolution is built. So I move the check into resolutionOf and keep the encoded form and a reason alongside the address. Cached hits then carry the verdict with them instead of recomputing it.

failedResolution then only has to return result.unusable when it is non-empty. The 502 fallback after the switch stays as it is. Since answerFor sets a location field, the answer writer has to emit Location from that field and treat Location as one of its own header names. resolveNow should test unusable too. Tests should pin down these cases:
- a non-plain URL gives the "unusable address" message;
- an encoding over 8 KiB gives the "too long" message;
- the redirect's Location equals the high-bytes encoding;
- resolveNow refuses the over-long case.